Clearing data (the clearing window's F6 and the guide's step 3) runs with no sign of progress. Only the backup before it shows a progress window. A long clearing looks like a hang. The clearing itself should show a progress window that moves as each table is remade, like the backup's.

Today runClearing takes only the kind. It closes the shared queries, calls clearBusinessData, clearAllButGoods or createAllTables, then reloads via dataReplaced. clearDataAfterBackup takes a single CopyProgress, and that progress serves only the backup. The clearing gets nothing. I'll give runClearing its own CopyProgress, defaulted so existing callers still compile. It calls started before the routine and passes meter into the clearing routines, which will need a meter parameter so they can step it per table. It calls finished(cleared) from a scope guard, so a routine that throws still reports false before the failure propagates, and before dataReplaced runs.

clearDataAfterBackup then takes two progresses, backup and clearing, instead of sharing one. The two are separate pieces of work with different windows and titles. runGuideClearing also needs to pass one through. The window code in TF_Sjql can then probably be pulled into a reusable progress window. A test should run each clearing kind with a recording progress and check that it hears "started" then "cleared", in that order, and that the meter ends at 100.